The model tests have become long and repetitive. The smoothing-group welding test wraps each of its four cases in its own scope and declares a fresh model every time. Its first case declares a local vector named `up` that hides the face of the same name, which makes it hard to follow. A separate test pins down per-material subset layout in detail. The wanted outcome is a shorter, flatter suite. It should still check welding, splitting, the no-smoothing normal and the shared-group case, and drop the subset-layout test, so the tests stay quick to read and maintain.

SmoothingGroupsDecideWelding builds a two-face fold. Its `compile` lambda copies the template node into a one-element vector, sets the two faces and their smoothing masks, writes the raw model, deletes the cached `Models/Fold.mdc`, and loads the model quietly. Each of the four cases sits in its own brace block with its own `MDL m`, its assertions and a `DestroyModel`. The first block also declares `Vec3 up` and `sideN`. That `up` hides the face variable `up` used a few lines earlier in the same test. It compiles, but it misleads the reader. The block structure adds noise and no isolation, because every case ends in `DestroyModel` anyway.

I want the four cases to run in sequence on one `MDL m`. Each case gets compile, assert, and destroy, with a blank line between cases. I'll build the node as a single `TNode` called `fold` and pass `{fold}` straight to `WriteRawModel`, so the lambda no longer needs a vector variable. For the welded normal I'll compute the expected sum in one expression, so no local names hide the faces. I'll hold a reference to the first vertex normal and compare all three components within 1e-6 in a single `EXPECT_TRUE` using `std::fabs`. That gives up the per-component failure messages of three `EXPECT_NEAR` calls, but it keeps the check to one line. I'll check that `<cmath>` is reachable in this file. I'll also check that `VEC3F` is the declared type of `ModelVertex::normal`, so the const reference binds without a conversion.

Reusing one `MDL` across loads is the main risk. Each call to `compile` sets `name` and `scale` again and then calls `LoadModelData`. That only works if `DestroyModel` leaves the struct in a state `LoadModelData` can refill, with no stale vertex or triangle counts and no double free. I'll read `DestroyModel` to confirm it resets the arrays rather than only freeing them. Otherwise a leftover count from the four-vertex case could hide a bug in the six-vertex case. I'll add a short comment above the lambda saying the model it fills is freed by `DestroyModel`, so the pairing is clear.

I'm also dropping SubsetsPerMaterialKeepEmptyOnesAndGroupTriangles. It checks a great deal of layout detail in one place: three subsets with exact first and count values, an empty middle subset, and the material-2 face from the first read landing last. It also checks that a node with no faces has zero subsets and empty bounds. These are probably incidental to what callers rely on. Before I remove it, I'll look for another test that covers empty-node bounds. If none does, that check is lost, and it may belong in a smaller dedicated test.

This matches the same trimming in the image tests. There, the two mip-chain tests merge into one, and some quadrant checks are dropped while the odd-size and existing-level checks stay. I won't change production code. The aim is only a tighter suite with the same key behaviours covered.

What the smoothing test should still pin down is this. Shared groups weld the fold down to 4 vertices, and the welded normal is the normalised sum of the two face normals. Disjoint groups split into 6 vertices, and the first corner keeps a z of 1. Smoothing 0 gives every corner (0, 0, 1). Masks 1 and 1|4 still weld, because sharing one bit is enough. Each case must also run on a model freshly rebuilt from disk, and deleting the cache file keeps that true.